Whether the shadow pass defers casters and later completes the map for each reading view is currently decided from the global quality profile, read separately wherever it is needed. That decision should instead follow the current frame's own choices. Then the shadow pass and every view that later reads the map agree within a frame, even if the quality setting changes between them.

Today `completeShadowsFor(view, back)` draws into the shadow map the casters the depth pass left out whose shadow `view` can show, then rebinds `back`. Whether anything was left out depends on `deferring`, which `drawShadowPass` now reads from `choices.shadowCasters`, taken from `plan.choices`. The completion code probably consults the same global on its own. Because that global is read at each call site, the shadow pass and the later completions need not agree within a frame. The water passes and terrain are already moving to take a `FrameChoices` from the `FramePlan`.

So I give `completeShadowsFor` a `const FrameChoices&` parameter and include the header here. The header comment should say that nothing is left out unless the frame defers casters. The implementation should key off `choices.shadowCasters`, the same value `drawShadowPass` uses for `deferring` and for `drawCaster`'s leaf sorting, and not off the global. Every caller needs updating. `drawByParts` already passes its choices through; the main pass's call still needs a check. A test should pin down two cases. With `shadowCasters` off, completion draws nothing and still leaves `back` bound, back faces culled and no program current. With it on, the map matches one drawn with every caster.